The test sources for the processor, pump, lanes, timer schedule and nonshared pipe do not follow the project's formatter settings. Many single-statement for and while loops put the body on the same line as the header. Some calls and initializers run past the column limit, and at least one include block is out of order. Running the formatter over these files therefore produces a large reformatting, which buries real changes in review and makes any format check fail. The test files should match what the formatter produces, with no change in behaviour.

In this pump test file, several loops keep the body on the header line. Examples are the push loops in WithoutListenersOnlyDispatchMessageDelivers, OneListenerKeepsArrivalOrder and DestructionReleasesWhatIsStillQueued. Others are the thread joins and the on_listener check in ListenerThreadsDeliverEverythingOnce, the index check over routed, and the two sleep-polling while loops in SlowHandlerDoesNotBlockOtherListeners. The formatter config probably forbids short loops on a single line. So each of these is a diff waiting to happen the next time someone runs it.

The fix is to put each loop body on its own indented line, without braces, since that is the formatter's output. I could add braces to make the bodies explicit. That would not match the formatter, though, and would bring in a style the rest of the file does not use. Hand-editing to any layout other than the formatter's output defeats the purpose, so I want the result to be exactly what the tool emits.

Nothing semantic may move. Every loop body is a single statement. That includes the gtest macros EXPECT_TRUE and EXPECT_EQ, which expand to single statements and keep the same behaviour on the next line. So splitting them changes nothing. The deadline checks in the slow-handler test keep their conditions: done.load() < 1, then done.load() < 2, each paired with Clock::now() < deadline. The lambda in the sender threads keeps capturing this and s. The static_cast<Msg_num> expression is untouched except for its line.

The same pass has to cover the sibling test files so they all land together. In the modes and lanes file, the include for quor_serial_parallel.hh moves after the Quor processor headers to satisfy include sorting. A long msg_processing_by_serial_group call wraps at its second argument. In the timer schedule test, a long none_of assignment and the tasks initializer wrap. In the nonshared pipe test, the Case table gets realigned trailing comments. That table is awkward: the formatter packs {0, 16, 17} and {1, 0, 2} onto one line. The entries and their order stay the same, so the cases still run identically, but I should check that the comments still read sensibly next to their entries.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites build and pass as before, and that rerunning the formatter over these files leaves them unchanged. If the project has a format check, it should now pass on these tests.